When an existing 253 guide is saved with new lines, a separate pre-check runs before posting. It looks for each line's number in case another window saved it meanwhile. The check should be dropped so that posting the guide reports such a collision itself. The header declaration and comments should then describe only the 255 declaration check that remains.

Right now, when `nova` is false, `GravarGuia253` wraps the caller's `verificar` in a lambda. That lambda first calls `LinhasGravadasEntretanto253`, which skips lines with an empty `Auricular` and queries `Guias253L` by `Numero` and `Linha` through `gravadaEntretanto`. I want to pass `verificar` straight to `gravar` and leave a comment there. It will say that a line added under a number another window took fails on its key, and that the guide's posting reports that itself. That makes `LinhasGravadasEntretanto253` dead code, so I'm deleting its definition and its declaration in this header. Not going through `LinhasGravadasEntretanto253` also means the empty-`Auricular` skip goes away. It is probably worth checking whether some other window can still reach that skip.

The header comment over the remaining `LinhasGravadasEntretanto255` spoke of a "saved document" because it covered both functions. I'm rewording it to "saved declaration" so it matches the 255 check alone. `RecusaLinhas255` and `RecusaLinha376` stay untouched. A test should save an existing 253 guide with a line whose number another window already stored. It should pin down that the failure comes from posting, and that the caller's `verificar` still runs for both new and existing guides.